The map document has no way to name the table source it draws its data from. Callers that need that source must track it elsewhere. If a remembered source is destroyed first, the map must not keep a dangling reference to it. Once the source is gone, the map should report that it has none.

Today TVyGIS holds its layers, its info, the open notices, the damage text and the stored entries by layer name. Nothing on it refers to a TVyDataSetProvider, so the relationship between a map and its table source lives outside the class. I want a getter and a setter on the map itself. The provider's lifetime is owned by someone else, so the map must not own it, and a raw pointer would dangle once the provider is deleted. TVyDataSetProvider is probably a QObject, since the header is being pulled in so the pointer can be a QPointer. A QPointer gives the clearing for free, with no destroyed-signal wiring or manual unregistering. Holding a std::shared_ptr would instead force ownership on every caller.

A null provider is the default state, and the setter accepts null to forget the source. The map does not delete the provider or take ownership of it. A test should build a map and check that Provider() starts as null. It should then set a provider, check that the same pointer comes back, destroy the provider, and check that Provider() is null again. Other code that currently tracks the source separately still needs a look to see whether it should move onto this.